Saving a company record depends on configuration, notably which CNPJ belongs to the master representative, but the save routine does not receive that configuration from its caller. It probably looks it up from some global or default source instead. The tests therefore cannot pin down the master CNPJ the routine sees, and their results hinge on whatever that source holds. The save routine should use the settings of the home it is working in, so that each caller, tests included, controls the configuration and gets the same outcome every time.

Today the fixture builds a bare ModelTestHome and uses its database for the company DAO. Every test calls CompanyRecord::save with five arguments: the form, the DAO, the database, a pair of the saving reseller and the master, and today's date. None of those arguments carries the home's settings. Yet the save logic seems to need configured values, most likely the master representative's CNPJ under the key "Representative/MasterCnpj". My guess is that save reads settings from an ambient source, and so the tests never say which master CNPJ is configured.

That is the core problem. The behaviours under test turn on who the master is. One test checks that a new company belongs to the master whoever saves it. Another checks that a CNPJ held by another reseller's company is refused, with the message "Erro:O CNPJ … já está cadastrado em uma empresa de outro representante." If save takes its configuration from somewhere the test does not set up, these tests are fragile. They could pass or fail depending on leftover state, and they cannot show that the configured master matches the `master` constant the fixture uses.

I will make save take the settings object explicitly as a final parameter, and have callers pass the one belonging to their home. Other options would be to set a global before each test, or to read the settings back through the database handle. Both keep the hidden dependency and leave test isolation to discipline. An explicit parameter makes the dependency visible at every call site, and the compiler will point out each caller that needs updating. I keep the existing reseller/master pair as it is, because it describes the session doing the save. The settings describe installation-wide configuration, and whether the two overlap still needs a look inside save itself.

On the fixture side, ModelTestHome should be built with an initial settings map that holds "Representative/MasterCnpj" set to `master.toStdString()`. Then the configured master and the master in the session pair agree, and the expectations stay valid. Those expectations include the new-company case storing `master` as cnpj_representante, and the existing-company case keeping `r1`. This means ModelTestHome has to accept such a map. If it does not yet, it needs that constructor. The settings must also be ready before `m_companies` is built from `m_home.settings().database()`, which member declaration order already guarantees.

Other callers of CompanyRecord::save outside this test, probably the company form's save handler, have to pass their home's settings too. I need to find them all. An edge case is a missing or empty master-CNPJ key. I should check what save does then, and make sure it does not silently treat every company as foreign or as the master's.

For the tests, every existing save call gains `m_home.settings()`. These include the Brazilian-amount update, the new company that goes to the master, the MENSAL fallback when no plan is chosen, the table of failures that must leave rows unchanged, and the refused and accepted CNPJ cases. All of them should keep their current expectations exactly. What they should pin down is that, with the master configured explicitly, the ownership and refusal rules give the same stored rows and error texts as before.